Several sources and tests no longer match the project's formatting style. Many lines run past the column limit, and short if/else bodies, loop bodies and lambdas are packed onto one line. This shows up in the shared helpers, the CPU module tests, the analyzer loader tests and the helper tests. The mixed layout makes the code harder to read, and any later run of the formatter would bury real edits under whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, test expectation or string literal.

In this test file the layout is inconsistent with the formatter. The fake view's SendMessage override puts the cancel-after check and its `*cancel = 1` assignment on one long line. The ParseKeyValue call, the `/proc/stat` fixture and the per-CPU `scaling_cur_freq` loop each pass the column limit. The Repeat test packs a two-statement lambda, `++calls; return 1.0;`, inside the EXPECT_FALSE call. None of this is wrong, but it is not what the formatter produces. The same holds for the helper sources (ParseBlocks, DecodeOctal, SetPrivateNames, ScrubPrivate, the CProgress constructor, CurrentClockMHz, SampleBusyCPUs) and for the CPU module and analyzer tests that change with this one.

The cause is that these lines differ from the formatter's layout. The fix I want is to apply the formatter's output: wrap long calls after the opening parenthesis or at an operator, put statement bodies on their own lines, and expand multi-statement lambdas into a block. I prefer that to hand-tuning each line or breaking up the string literals. Splitting a literal such as the `/proc/stat` text or the os-release sample into adjacent pieces would still concatenate to the same value. But keeping each literal whole makes the fixtures easier to read and to search. Hand-tuning would also drift from the formatter again.

Some edge cases need care. Trailing comments have to stay with their statement. The `// the first wins` note after the ID expectation stays on its line, and the `// no repetition after the message that saw Cancel` comment stays after `EXPECT_EQ(calls, 3)`. When the Repeat lambda is expanded, `++calls` must still come before `return 1.0`, and the lambda must still sit inside `EXPECT_FALSE(Repeat(1, 5, p2, ...))`. The loop over `c < 2` writing `3000000\n` keeps its single statement as its body, now on a separate line. It needs no braces, because it has exactly one statement. In the source files, a wrapped condition like DecodeOctal's `isdigit` checks must keep every operand and the `i + 3 < s.size()` bound as they are.

Beyond this file, the same pass touches the shared helper source, the CPU module tests and the analyzer loader tests. Each of those edits has to be whitespace and line breaks only. It is probably worth a quick look for any other file the formatter would still rewrite, so the whole tree ends up consistent in one step.

No test should change in meaning. The existing suite, including the cancel-after-N-messages behaviour, the key/value parsing, the mount table decoding and the busy-CPU fallback to the load average, should pass exactly as before. The best guard afterwards is probably to run the formatter in check mode over the tree. If it reports no changes, the layout is settled and future edits stay free of whitespace churn.